The construction-period calculator does its arithmetic inside the form code. Each row's cycles, daily and monthly advance, and days, months and years are computed inline, as are the column totals. The 2-decimal rounding and the whole-number rounding of total cycles and days are buried in how results are written. None of this can be checked without driving the form. The period rules should be testable on their own, as the vibration, smooth-blasting and mucking calculators now are. Every displayed value, total, blank row and "inf" case must stay exactly as it is today.

Today `CalculateRow` reads length, cycle time and advance for a row. It blanks every result field unless all three exceed 1e-7. Otherwise it computes l/a, (24/t)*30, 24/t, a*nd, ad*30, l/ad, l/ad/30 and l/ad/365 inline. Each value goes through `WriteResult`, which rounds to 2 decimals and reads the displayed text back. So later steps use the rounded day cycles and day advance. `WriteTotals` sums each column with `ColumnSum`. It rounds total cycles and days to whole numbers but leaves length, months and years unrounded. The formulas, the thresholds and the rounding policy are all mixed with the text I/O.

I want the math in `period_formulas.h`, where a test can call it without a form. That means a completeness predicate (`StretchComplete`), a cycle-count function, a day-advance function, a periods function taking length and day advance, and a totals function over whole columns. The vibration, smooth-blasting and mucking calculators are getting the same treatment. There, `BlastVelocity`, `MuckPerRound` and the others are now expected to do the rounding the form used to apply. I'll follow that here. `WriteResult` then writes the value as given, and the 2-decimal rounding, plus the 0-decimal rounding of the cycle and day totals, moves into the formulas.

One alternative is to keep rounding in `WriteResult` and extract only the raw expressions. I'm rejecting it because rounding is part of what the results mean, and tests should pin it down. The read-back chain still matters, so I'll keep it. `CalculateRow` still passes the displayed nd into the day-advance call, and the displayed ad into the periods call. The ordering therefore shifts: month advance is now produced with the periods from the read-back ad. It is probably still ad*30 and rounded, which is what the old code computed from the same shown ad.

The totals function takes fixed-size columns. Rather than pass a form and base names, I'll build a `StretchColumn` per base from `RowNumber`. A `static_assert` ties the formulas' stretch count to `kPeriodRows`, so the two can't drift apart silently.

The edge cases to keep exact are these. First, the 1e-7 bound must stay strictly greater-than for all three inputs. Second, ad can read 0 after rounding, for example with a tiny advance. Then days, months and years come out infinite and display as "inf". The existing comment says the totals and the chart read those as 0, so the periods function must not guard or clamp that case away. It has to produce the infinities as before. Negative or non-numeric input reads through `ToNumber` exactly as now. Blank rows contribute whatever `RowNumber` gives for empty text, as they did in `ColumnSum`.

Tests should cover the following. A typical row should match the old chain, including the intermediate rounding: for example, t such that 24/t has a third decimal, so nd's rounding visibly changes ad and the periods. A row with one input at or below 1e-7 should count as incomplete. An ad of 0 should yield infinite periods. The totals should round cycles and days to whole numbers and leave length, months and years unrounded. The chart path and any other callers of the old `ColumnSum` still need a look, to confirm nothing else depended on it.